Three gaps in how an operation's command handles its body and its answer. A `--body-file` argument, including stdin, is read with no size limit, so a huge file or an endless device like /dev/zero never finishes. A failure to write the answer is not reported, and the command still exits 0. For the identity service, the check that the answer is JSON happens inside the client, apart from printing. It should happen once, as the answer is printed, so that nothing is written for a non-JSON answer. Also, a body that escapes half a surrogate pair is valid JSON and should be accepted.

Today, when an operation takes `--body-file`, the dispatcher reads the whole path or stdin into memory before it validates it as JSON. Nothing stops that read. A large file grows memory without limit, and /dev/zero never ends at all. I want the read to stop as soon as it passes a limit. The limit should live on the `Engine` as `maxBody`, default to 64 MiB, and be small enough in tests to reach with a temporary file. Overflow is a usage error, status 2, reported as "read <path>: larger than the N KiB limit" or "MiB" for the default. For stdin the path reads /dev/stdin. A body of exactly the limit must still go through, byte for byte, from a file and from stdin. One byte more must fail, and no request may be sent.

The second gap is the outcome. The answer goes to `out` and nothing checks whether the write worked. A full disk or a closed pipe goes unnoticed and the command reports success. The pretty printer now returns whether it wrote, so the dispatcher can turn a failed write into status 1 with "write output: write failed". That has to hold for an empty answer, a JSON answer and a plain-text one. Help output is different: it has no status of its own to report, so it keeps returning 0 even on a failing writer. I'll pin that down so nobody "fixes" it later.

The third gap is where JSON-ness is judged. The Morix client itself turns a non-JSON body into "Morix returned non-JSON response". That means the answer is parsed once in the client and again by the printer, and the two can disagree on edge cases. I'd rather the client hand back what it got, and let the printer, which already parses to re-indent, report that the text is no JSON before writing anything. The message differs per service, so `Settings` gets an optional field holding it. `kIdentity` sets it, and plain settings keep printing non-JSON text as is, which the existing "plain text" case already covers.

The printer's verdict has to match `platform::IsValidJson` exactly. Trailing data like "{} {}" is refused, and so is nesting deeper than the parser's maximum depth, such as 100000 opening brackets. JSON that the printer can parse but not re-encode, like a 1e400 number, prints as it came instead of being refused. A lone surrogate escape is JSON and reads as U+FFFD. So the identity answer with "\ud83d" prints sorted, with the replacement character in it.

That same surrogate point is why the body check changes too. A body such as {"name":"x\ud83d"} is valid JSON and should be sent untouched. The body should be validated by the same rule rather than rejected. The store's parse errors gain positions in the same work, but that is separate from this test file.

In tests I'll cover the limit at and just past the boundary for both a file and stdin. I'll also cover /dev/zero under both the small limit and the default, and check that no calls are made and nothing is written to `out`. A failing writer should give status 1 for every kind of answer while help keeps 0. A table of identity answers should give exact `out`, `err` and status for each.